The calendar data we generate can only give each calendar row one shift pair. So we have no way to write a machine whose day has a lunch split held in one row, morning 08:00–12:00 and afternoon 13:00–17:00. The second-shift columns are always written as zero. We need such rows written with both pairs and correct whole hours, so the calendar loader's handling of multi-pair rows gets exercised.

For each machine and date, this writer turns the day's shift pattern into rows and writes one calendar row per pair. It puts the pair's start and end in the first-shift columns and hard-codes 0, 0 for the second shift. A day off still gets a single empty row. Because shiftRows now yields rows that each hold a list of pairs (CalendarRowShifts), and shiftHours takes a whole row, the loop has to follow. It should write row[0] into the first-shift columns and row[1] into the second-shift columns when the row has one. Otherwise it falls back to midnight–midnight, which timeToDb should write the same way the old zeros did, though I should check that. The hours come from shiftHours(row), so they cover both pairs less the breaks.

I keep the empty-day branch as it is. A row with more than two pairs would silently drop the extras, but no pattern produces that. Tests should pin a LunchSplit day. It should be written as one row with 08:00–12:00 and 13:00–17:00 and 8 hours, assuming the lunch break sits in the gap. The DayInTwoRows days should still come out as two rows with empty second shifts.